The same line-splitting loop, which breaks text at '\n' and drops a trailing '\r', is copied by hand into several places: the panel preview, the row text parser, the lock file reader, the alias table and the printed panel header lookup. The copies can drift apart. I want one shared way to walk the lines of a text, used everywhere, with the behaviour unchanged.

In the panel preview, a file-local `lines()` walks `panel.source()`. It finds each '\n', cuts the piece before it, strips one trailing '\r', and collects a vector of views. The loop stops when `start` reaches the end of the text, so a text ending in '\n' gives no empty last line. The same loop appears, almost word for word, in the row text parser, in the lock file `value()` reader, in `AliasTable::fromText` and in `PrintedPanel::sourceHeaderLine`. I am putting it in one shared line range in the kn4 library. It can be iterated directly, so each caller gets rid of its hand-kept position counter.

In this file I drop the local helper and loop over the range. That also saves building a vector. The row text code still returns a vector from its `lines()`, so there I build the vector from the range. In the alias table, the `kMaxLines` cap moves from the loop condition to a break at the top of the body. The header lookup keeps its early break on the program marker. Tests for the range should pin down CRLF stripping, a missing final newline, no empty entry after a trailing '\n', empty lines in the middle, and empty input giving no lines.